Converted code needs the classic Val behaviour: reading the number at the front of a text and ignoring whatever follows. Today CConvert only parses whole fields strictly and raises a type mismatch on trailing text, so code ported from the classic Val reads texts like "12 rows" or "True" wrongly.

CConvert today has ParseLong and ParseDouble. Both treat a field as a whole value and raise a type mismatch on text they don't accept. Neither matches Val, which skips leading blanks and TABs and takes the longest number prefix it can. That prefix is an optional sign, digits with an optional "." and an optional exponent marked by E or D. Val returns 0 when no digit is found and raises Overflow (6) only when the value is too large for a double. I'll add a static Val next to the parsers. It scans the text by hand into a clean number string and hands that to the C locale for conversion. I won't bend ParseDouble to do this, because its strict whole-field rules are what the stored forms rely on.

The edge cases need care. An exponent counts only if a digit follows the letter or its sign, so "2E" and "2e+x" read as 2. A lone "-" or "." is 0. A comma, a second point, or a space ends the number. A letter before the number gives 0. A result that is too small to tell from zero reads as 0, while an infinite result raises. The test should pin each of these down, including the Overflow on "1e400".